The codec peer tests loop over tables of cases: lossless writers, peer-written pictures, density from headers, and misnamed or missing files. When one iteration fails, the report often does not say which case it was. Only some assertions stream the case name, and a failure inside a helper call carries no name at all. Every failure inside these loops should identify its case, so a broken format can be found without rerunning and adding prints.

Each of the four table-driven tests in this file runs a range-for over a local array of structs that all carry a `name`. Some assertions already stream `<< c.name`, such as the `SaveFile` check, the `MaxDifference` comparison and the `LoadFile` and `Format` checks. Others do not. `EXPECT_EQ(image.Format(), c.format)` and the `test::Shell` assertion in the density test have no name attached. Anything failing inside the peer-case loop before an annotated assertion also comes out anonymous. Adding `<< c.name` to every line would be noisy and easy to forget next time. It also would not cover failures reported from inside helpers like `test::PeerDecode`, if those assert. Opening each loop body with `SCOPED_TRACE(c.name)` tags every failure in that iteration, including nested ones, with the case name. The same pattern is going into the other table tests across the suite.

I will leave the existing `<< c.name` streams alone. They duplicate the trace but do no harm, and removing them is a separate cleanup. The trace object lives in the loop body, so it is destroyed and re-created for each case and names the right one. An `ASSERT_*` that aborts the test still reports the trace of the case that failed. There is no new behaviour to test. The check is that a deliberately failing case prints its name in the trace block.